The reference device rasterises every draw on a single thread, so large frames are slower than they need to be on machines with more than one core. It should be able to split a draw's rasterising across a second thread. Turning this on or off through `UseTwoThreads` must not change a single pixel of the result. That includes blended, textured and specular-lit geometry where overlap and depth order matter. The reference renderer is the ground truth for golden images, so any difference between the one-thread and two-thread pictures would make it useless as a reference.

Today `DrawTriangles` clips each triangle, culls it by winding and calls `RasterizeTriangle` straight away against a `RenderTarget` that covers the whole back buffer and depth buffer. Each triangle writes wherever it lands, in submission order. To use a second thread without races, I first collect the screen-space triangles of the draw into a member buffer. Then both threads run over the whole list, each limited to its own band of rows, the top half and the bottom half. Because each row is touched by exactly one thread and that thread walks the triangles in the original order, depth tests and blending see the same sequence as before. The result should be identical, not just close. Row-limited rasterising needs a first and last row on `RasterizeTriangle`. Small draws stay on one thread, because waking the worker costs more than it saves.

Splitting the triangle list between threads instead of splitting the rows is tempting but wrong. Two halves of the list would both write the same pixels, so they would race on them and break the order that alpha blending depends on. Splitting by rows avoids both problems.

The risks are at the band edges and in the span shader. A pixel row must belong to exactly one band. With `height / 2` as the seam, odd heights must still cover every row once. The SIMD span code also reads and writes groups of four. Where a span ends inside a group it must go through copies, so it never touches pixels past the span's end. That may matter more once another thread owns nearby memory, and it probably needs a look.

The test renders a sphere twice, once with `UseTwoThreads(false)` and once with `true`. The sphere is dense enough to pass the triangle threshold, and it is textured with a partly transparent checker, source-alpha blended and specular-lit. The test then expects the back buffers to be exactly equal, pixel for pixel.